The editor background dialog source has drifted out of line with the project's clang-format style. Some wrapped calls break in places the formatter would not choose. One continuation argument is misaligned by a column under its opening parenthesis. Several calls spread their arguments over more lines than the column limit requires. Running the formatter over the tree therefore produces unrelated churn in this file. That noise obscures real changes in review and probably upsets any format check. I want the file to match what the formatter emits, with no change in behaviour.

The file is the dialog that edits a map editor background slot. Its logic is fine. Only its layout disagrees with the formatter. In the constructor, the argument to `WithText` that wraps onto a second line sits one column to the right of where it should align. In `generalPage` and `advancedPage`, the `NewCheck` calls break after the first argument. The formatter prefers to break right after the `=` and keep both arguments together on the continuation line. In `addRange` and `modifyRange`, the `ValueRangeFromFields` call is split into three argument lines. It fits into two if the break goes after `auto r =` and the first two `ToStdString` arguments share a line. In `apply`, the `applySizeAndReference` call can pack `reference_` onto the second line, leaving only `mask_` for the third.

The same kind of drift exists elsewhere in the tree. Some lines exceed the limit and need wrapping. Others are wrapped needlessly and can be joined, like the `setHeaderLabels` call or the short `if (...)` bodies in the models options page. This file is one piece of a tree-wide pass, so the fix should come from running the configured formatter, not from my own judgement about nice breaks.

I could instead tweak the clang-format configuration until it accepts the existing layout. But the other files already show what the configured style wants: breaking after the assignment and filling lines up to the limit. Bending the config for one file would make everything else inconsistent. Hand-editing to approximate the style risks another mismatch on the next run. So I take exactly what the formatter emits, including the new break placement after `notNextTime_ =`, `emulation_ =` and `auto r =`.

The edge case that worries me is the string literals with accented French characters, such as "Propriétés du fond %s". The formatter must not touch their contents, and the reflow has to respect the file's UTF-8 encoding. I'll check that every string literal and every argument is byte-for-byte unchanged and only whitespace moved. Argument order matters too. `ValueRangeFromFields` still takes lowest, highest, target and the `noIncrement_` check, and `applySizeAndReference` still takes width, height, reference and mask, in that order. A careless manual reflow could swap those.

There is no behaviour to pin down with a new unit test. The existing tests for value ranges and background properties should still pass unchanged. The meaningful check is that the project builds and that running clang-format on this file afterwards is a no-op. Any CI formatting step, if one is configured, should then report nothing for it.